The sales slip window handles unsaved work poorly. Closing it from the title bar leaves its lines in the work table, and they come back silently in the next slip with no date and no guest. 終わり empties the lines without asking. The window also opens with the cursor in the recall number box and an empty date, so every new slip starts by moving to the date and typing it out. It should open, and return after registering, clearing, deleting, modifying or a cancelled recall, on the date box with today's date already filled in and ready to be typed over. Any leftover lines should be reported when the window opens. Closing by any route should ask before discarding unregistered lines.

The constructor currently puts focus on txtSalseNoDS. The comment explains why: from an empty date box the clerk cannot click anywhere else without the year's refusal. The constructor also calls SalesTotalCalc, so lines left in the work table reappear with their total and nothing else is said. Only CmdEnd_Click calls ClearSalesData before close(). Closing from the title bar skips that call, which is exactly how the lines get left behind. After a record, clear, delete or modify, nothing puts the cursor back at the start of a slip.

The empty date is the real reason the first box was moved away from the date. So I want a small startNewSlip helper. If the date box IsEmpty, it fills in today through desk::convert::dayText, and then it focuses the box. It does not overwrite a date that is already there. I use Qt::TabFocusReason, which probably makes the year field select its text so the clerk's digits replace it. I call the helper at the end of the constructor and after each action that leaves a fresh slip: CmdClear_Click, CmdDelete_Click, CmdModify_Click, and the cancelled branch of CmdCall_Click. CmdRecord_Click should only call it after a successful save, because a failed save has to leave the clerk where the problem is. That means SalesDataRecorde needs to return a bool, false on every early exit and true after ClearSalesData and the confirmation.

Unsaved-line handling belongs in closeEvent and not in CmdEnd_Click, because only closeEvent sees every way the window can close. CmdEnd_Click then just calls close(). closeEvent asks through desk::dialogs() with YesNoDefaultNo and ignores the event unless the answer is Yes. Otherwise it runs ClearSalesData inside desk::guarded, so a failure is reported but the window still closes.

Deciding what counts as unsaved needs care. A new slip's lines are unsaved until registered. A recalled slip's lines are already stored, so closing should only ask once they have changed. I track changes with an m_linesEdited flag, set from the model's dataChanged, rowsInserted and rowsRemoved signals. I connect these once in the constructor, which assumes SalesGridOpen keeps the same model object; that still needs a look. The flag is reset after requery in SalesEDmessage and in ClearSalesData. hasUnsavedLines returns false when the model isn't open or has no lines. Otherwise it returns true if txtSalseNoDS is empty (a new slip) or the flag is set. One risk: CmdCall_Click runs SalesGridOpen after SalesEDmessage. If reopening the grid emits row signals, the flag would be set for an untouched recall, so the test has to cover that case.

For leftover lines at startup, the constructor tells the clerk how many remain through confirm. The message says they can be registered with this slip or cleared with 表示消去. The sister receipt window gets the same close question, leftover notice and today's-date offer, so the two windows behave the same way.

Tests should check several things. On opening, and after registering or clearing, focus lands in the date's year field, month and day match today, typing replaces the year, and no messages appear. Closing by 終わり and by the title bar, answered No and Yes, should ask and then stay open or close accordingly. An unchanged recalled slip should close without asking. Lines left in the table should be reported when the window opens. The old test that expected focus in the recall number has to be replaced.